When a direct rotation from the rotation page covers the whole split (start at 0, stop at the last event), it is treated as the settings file's whole-split rotation. That takes the magnetometer offsets out of the data and arms their restoration for later splits. A page rotation should keep the offsets in the data and in force, so the next split, read with its offsets, agrees.

Today `opengl_rotate_selected_apply_actual` decides whether a rotation is "whole" from the range. If min(start, stop) is 0 and max(start, stop) reaches target_events - 1, it passes whole to `rotate_range_sequential` and runs the whole-split bookkeeping. `opengl_rotate_selected_apply_whole_actual` sets rotate_correct_whole, fills the boxes with the stored angles and then calls the same function. So a user who types a full range on the page gets the same treatment as the settings file's rotation: the offsets come out of the data, which is wrong for a page rotation.

The whole-ness should depend on who asks, not on the range. I'll move the body into an internal `direct_rotation(c, whole_split_rotation)`. The page entry passes false and the whole-split entry passes true, and the range test goes away. I'll also update the header comments to say which path keeps the offsets. A test should run a page rotation over 0..199 and check that magxoff is still 300 and rotate_correct_whole stays 0.